The update check trusts the server's hasUpdate flag alone, so a stale or wrong server answer can announce a "new version" that is not actually newer than the running build. Users should see 发现新版本 only when the reported release really is newer, and 已是最新版 otherwise.

The data-driven update test feeds canned JSON replies and checks the text shown. The "newer version" row sends hasUpdate true with latestVer "2.1.0", and no numeric version code. The "up to date" row sends only appId "rd" and hasUpdate false. Once the checker probably compares the server's latestVerCode against the build's own version code instead of believing hasUpdate, the current "newer version" reply carries no code. It would then likely fall through to 已是最新版, and the row would fail for the wrong reason.

I give that fixture a latestVerCode of 99. That is probably well above any real build code, so the row stays a genuine "newer" case. I don't tie it to the current build number, which would make the test break on every release bump. The "up to date" row needs nothing more, since hasUpdate false should still mean no prompt. The test should pin down that a higher code yields 发现新版本 v2.1.0. A row with hasUpdate true but a code not above the build's is worth adding next. I still need to check how a missing latestVerCode is treated.